The names of the shared kernel objects (the heap mutex, INITTERM, the list mutexes, STATE/RUNNING/STARTED/RETURN, and the COMMSTATE and return-code prefixes) are hard-coded separately in several control-block and manager sources. The same name can drift between files. Each name should be defined once so every process opens the same object.

This file keeps its own `kHeapMutexName` ("hmtxCtrlBlkHeapName") in an anonymous namespace. Other files do the same. The manager code declares `kRunningName` and `kStartedName` independently in two places, and it builds "COMMSTATE" and "hevRetCodeSemName" prefixes inline. These strings name objects shared across processes, so a typo or rename in one copy would quietly make one side open a different object. I'm moving all of them into one `ctrlblk/object_names.h`. The control-block headers are already included by both the ctrlblk and manager code, which makes ctrlblk the natural owner, rather than putting them in manager or platform.

In this file I delete the local constant and include the new header. The heap code then refers to the shared name, and the string value must stay byte-for-byte the same. I'm also switching the trace include from services to base, as the other files do. I should check that every removed constant has a counterpart, that the header's namespace resolves both as `ctrlblk::` inside zel and as `zel::ctrlblk::` in extern "C" code, and that a test pins each name string to its current value.